The interface is in Chinese, but Qt's own dialogs and buttons (Yes/No and the like) still show English. These should speak Chinese too. Separately, the hotspot style and the work-area background colour chosen in settings are forgotten on restart. They should come back as they were the next time the program starts, so users don't have to set them up again every session.

Right now runApplication sets the window icon and font, builds AppState, points programDir at the settings folder and opens the main window. Nothing gives Qt a translator, so QMessageBox buttons fall back to English. I'll load qtbase_zh_CN into a QTranslator owned by the app. It should first look in a translations folder beside the program, because the cross-built Windows Qt ships no translations and the package puts one there. Then it should fall back to QLibraryInfo's TranslationsPath. If neither folder has the file, the translator is deleted and the function returns false. Startup carries on in English rather than failing. I'm making it a named function that takes the program folder, so a test can pass an empty temporary folder and check that the Yes/No buttons read "是(&Y)" and "否(&N)". That test is skipped on Windows.

For remembering settings, startup should read the saved style and work-area colour from programDir after it is set. The colour is optional, so it only applies when one was saved. The saving side belongs in SettingsWindow. It needs programDir passed in from MainWindow. It writes the style on confirm and the colour when it changes, and adds a status note when writing fails.